Copying a type into a regenerated library is slow when its members keep naming the same few user-defined types. Every member type is resolved from scratch, even when the same source reference was already mapped for this type. Repeated references should be resolved faster, and the output must stay exactly the same, including the per-use placeholders for missing types.

Today, BuildMemberType creates a VarTypeInfo and runs BuildTypeDesc with the mapper for every parameter and field. So each time a type is named again, the reference goes through the whole mapping. I want to remember the (source HREFTYPE, new HREFTYPE) pairs for the current source/dest pair. On a hit I skip the mapping and rebuild the chain in place with the known reference. To support that, the TYPEDESC module needs two helpers. One finds the user-defined reference at the end of a plain chain: pointers, at most one safe array and its element's pointers, then a user-defined type. The other rebuilds that chain node for node with a given href.

The cache is only valid when the mapping is deterministic. Redirections can change the result, and placeholders for unresolved types depend on where they are met. So I bypass the cache when any redirection exists, and I do not record a result when the last mapping set madeUnresolved. The mapper probably needs to set that flag, which still needs a check. Chains longer than a cap fall back to the long path, so VarTypeInfo still rejects what it cannot read. The cache is also capped in size. Tests should pin down two things: a missing interface named several ways keeps its per-use placeholder names, and member shapes stay identical to the uncached output.